Redrawing a drawing that holds many texts is slow, above all when zoomed in. Every paint tests every text one at a time, even when whole entities are out of view or too small to draw. Redraws should cost in proportion to what is visible, with the picture unchanged.

At present the scene keeps one flat vector, texts_, filled in merge() with pointers to every text of every entity in drawing order. A paint therefore walks every text, testing each one's bounds against the view and its pixel height against the cutoffs. Each text also sets its own pen in paintText. When zoomed in on a large drawing, almost all of that work finds nothing to draw. I'd rather not build a spatial index, because it would lose drawing order, and that order decides the picture. Instead I group texts by entity. Each group records the first and end positions of its texts in texts_, the union of their boxes, and the largest text height. The paint loop can then skip a whole group when its box misses the view, or when even its tallest text falls under the draw threshold. It only tests texts one by one inside groups that survive.

Entities without texts add no group. merge() has to clear textRuns_ along with texts_. The union should start from the first text's box and not from a null rect. Pen changes get batched in a painter object that tracks the current colour. A test should check that the picture matches an oracle that draws each text with drawText, in drawing order, with the same bar and nothing cutoffs. It should also compare a zoomed-in view so the skipping is exercised.